Every calculator spells out by hand the "all outputs blank" value it hands to guarded, either through an emptied() member or an inline list of QString(). When an output struct gains or loses a field, each of these copies has to be edited by hand or it drifts. The blank value should be derived from the struct itself.

Today CalcMixed passes MixedOutputs::emptied() to guarded. That function builds a value from SolutionTexts::emptied() plus three QString(). The same pattern repeats across the module. ParenteralOutputs, EnteralOutputs, NeedsOutputs and several Outputs types each have a hand-written emptied(). Other calls, such as the one for MeanArterialPressure and AlveolarArterial, build the blank value inline. All of these only mean "every field default-constructed". Keeping the counts of QString() in step with the struct is busywork and easy to get wrong. It is worse when nesting is involved, as with SolutionTexts inside MixedOutputs.

I'll use one generic helper, everyOutputEmptied<T>(), at every guarded site and drop the per-type emptied() definitions. Their declarations in the headers have to go too. I'd rather not write a free function per struct, because that keeps the same duplication. For these plain aggregates of QString, the default-initialized value should match what emptied() produced, including the nested SolutionTexts. Default member initializers could break that, so they need a check. A test should check that, for each output type, the helper yields all-empty fields, and that a guarded failure still returns blank texts.